A declaration file can contain a table named like a reference or work table, for example tb8MSG, tb8CNAE or Te8emp. That copy gets picked up in place of the real one. Looking up a system or work table by name should only ever find it in the file it belongs to, never in another attached file.

Right now LocalizaTabela walks EsquemasAbertos in order. It returns the data file of the first schema where NomeGuardado finds a table of that name. So a table with the same name in the declaration schema can answer before the reference or work copy, depending on schema order. The fix is to settle the owning file first. If DefinicaoSistema knows the name, I check only d->arquivo() with ExisteTabela. If it is one of the work tables, which needs a new case-insensitive TabelaDeTrabalho beside DefinicaoTrabalho, I check only ArquivoDados::Trabalho. Either way I return nullopt when the table isn't there instead of falling through to the scan.

Reordering the scan would not be enough, because an absent work copy would still fall through to the crafted one. Catalogo::LeConexao queries tb8MSG directly, so it needs qualifying with EsquemaBanco(Referencia). A test should create homonyms in main and check three things. Tabela on the work table throws before its copy exists. After the copies are made, the catalogue text and the CNAE lookup ignore the homonyms. The rebuilt work table is empty.